On the SPI page, the columns of the four decode grids are sized by counting characters and multiplying by one per-character width. That width comes from the table's average character width, and the same figure is applied to the header texts. Header captions are drawn in the header's own font, so they can end up clipped or elided. Cells, which are mostly digits, can also come out too narrow. Every column should be at least as wide as its header text as the header actually draws it, and as wide as its longest cell. Columns should still never shrink on a later decode.

Today GrowColumns takes, for each column, the larger of the header's character count and the table's LongestText for that column. It multiplies that count by perCharacter and adds the 8-pixel margin. WSPI::PixelsPerCharacter returns the larger of 5 and the grid's averageCharWidth. That treats a header like a cell. The header is a separate widget with its own font, and its glyphs are not all average width, so a character count says little about how wide the caption really draws. Cell texts are mostly digits (values and times). The average character width of a proportional font can be narrower than a digit, so long numbers may not fit either.

I'll measure the header and the cells separately. For the header I take the horizontalHeader's fontMetrics and use horizontalAdvance of the caption, with a floor of 5 pixels per character so it never falls below the old minimum. For cells I keep counting characters, because LongestText works per column without a font. I multiply by a per-character width that is now the advance of the digit '0', still with a floor of 5. The column width is the larger of the header width and the cell width, plus the margins. It is still combined with max against the stored width, so it never shrinks. Measuring every cell with horizontalAdvance row by row would be exact, but it costs too much on a full-memory table. That is why the per-column longest-text approach stays.

The test has to follow this. The header check should expect at least the larger of 5 per character and the header font's horizontalAdvance, which needs QHeaderView. The widest helper should count only cells, not header characters, so I'll rename it to widestCell. The cell bound stays perCharacter times that count, and the later check that widths stay the same after a decode with shorter texts stays as it is. The test's leading comment has to describe the new rule as well.